Today a search's results can list items that the safety guard would refuse to move, and they stay tickable. The user ticks them and only learns at move time that nothing happened. Items the guard refuses should show their reason when the list is published and should never be offered as removable.

The guard already judges single items. checkJudging gives the first refusal reason for a URL and operation, and checkPlace covers a bare place. Nothing judges a whole list up front, so callers only hear about a refusal when check() runs at move time. I'm adding a batch entry point to SafetyGuard that takes the URLs and the operation and returns a map from each refused URL to its reason. Duplicates are judged once, using a set. An item that has vanished since the search comes back with the "файла уже нет на месте" reason. I leave that reason out, because the item isn't being withheld from the user, and the move itself will report that it's gone. To filter on it I keep that text in a local constant.

Callers need to follow. ResultModel has to store the refusals, drop refused URLs from the ticks, and expose a refusal per URL. The lists are probably judged on the search thread when the search finishes. DiskMapModel::collect should also skip anything the guard refuses. Tests should check three things: a refused item is listed with its reason and never ticked by default, a missing item is not reported as refused, and a duplicate URL appears only once in the result.